In KavoSettings, the setters for 64-bit integers, floats and doubles each repeat the same steps. Each one builds a small byte buffer, converts the value to little-endian, and passes the bytes to WriteValue with a registry type. Three copies of this sequence invite drift, for example a wrong size or a mismatched type and length. The goal is to keep that encoding in one place. Each setter should write exactly the same bytes and types as it does now.

Today SetQWord, SetFloat and SetDouble each declare a local unsigned char array, call toLittleEndian with a size of 4 or 8, and call WriteValue with REG_QWORD or REG_DWORD and that same size. SetFloat and SetDouble first memcpy the float or double into a uint32_t or uint64_t. Apart from the width, the type and that memcpy, the three bodies are identical. I plan to add one private helper that takes the key, the registry type, the bits as a uint64_t and a size. It fills an 8-byte buffer with the low size bytes, in little-endian order, and forwards them to WriteValue. Its declaration sits next to WriteValue in the header, with a comment saying it writes the low 4 or 8 bytes.

I'll keep the memcpy in each setter, because that is where the bits get their type. The helper should only encode raw bits. Widening the float's uint32_t to uint64_t does not change the low four bytes, so the 4-byte write stays the same. The buffer is fixed at 8 bytes, so the size must never exceed 8. Only 4 and 8 are passed here. SetInt and the other setters are untouched; I'll still check whether any of them could use the helper too. A test should round-trip one value through each of SetQWord, SetFloat and SetDouble. It should check the stored type, the length (4 or 8), and the little-endian bytes. It should also include a negative double and a float with its high bit set.